Below eight dimensions, the dispersion size is a plain running sum over every pair, in pair order. On large clouds this is slow. I want it faster. The result must stay bit-for-bit equal to that literal pair-order sum on every thread count, because callers compare results across thread counts and runs.

The existing test only covers random points at d = 3, which rarely hit the awkward rounding cases. It should also cover distances that land exactly halfway between the total's representable values, so ties to even are checked.

Today the low-dimension path runs a column pass, columns_total_dispatch over columns_total<D>. It adds each pair's distance to the total one at a time, so the result is the literal pair-order sum by construction. The cost is one dependent floating add per pair. I want to break that chain without changing a single bit of the result.

The idea rests on a fact about a running total inside one binade [2^52 u, 2^53 u). There, T + x rounds to T + u·round(x/u) whatever T is, except when x/u is an odd multiple of one half, where ties to even depend on T's parity. So I compute a stretch of row distances with a new columns_row, scale them by 1/u, and sum the rounded values as integers. Scaling is exact because u is a power of two. Each term is rounded by adding and taking away 2^52. If no term is a tie, none reaches 2^52 units, none is NaN, and the sum keeps T below 2^53 u, the stretch equals the sequential sum exactly. Otherwise I fall back to the per-pair loop.

The integer sums can run in four vector lanes, since each stays exact while the whole is below 2^53. I prefer this to a compensated or reordered floating sum, which would not reproduce the literal bits.

The test must pin down both branches. Random points at d = 3, with repeated and one-ulp-apart points, cross many binades. I add d = 1 with coordinates on a 2^-20 grid, so that many distances fall exactly on half-grid points of the total. That forces the tie fallback, and the result must still match the literal loop on every thread count.